The benchmark program no longer builds against newer Google Benchmark releases (1.8 and later), where a run's failure flag is called `skipped` and not `error_occurred`. It should build and filter out failed runs correctly with both older and newer library versions, so users aren't pinned to one release.

Right now the Reporter, a ConsoleReporter subclass, walks the runs and keeps each wanted one's real seconds per iteration. A run is wanted if it is an iteration run or the median aggregate, and it is kept only if `run.error_occurred` is false. Google Benchmark 1.8 renamed that member to `skipped`, so the code fails to compile there. I don't want to pick one version, and a version macro check would be fragile. So I'll add a small templated helper that uses a C++20 requires-expression inside `if constexpr`. If the run has `skipped`, a nonzero value counts as failed. Otherwise it falls back to `error_occurred`. It has to be a template so the branch that isn't taken is never instantiated.

The project probably already builds as C++20, but I still need to check that, since requires-expressions depend on it. A build against each library version is the real test. On both, a benchmark that reports an error should be left out of the seconds map, and so left out of the goal lines.